The CLI can render a frame and build each diagnostic view (strokes, labels, weights) separately. Every caller that wants "the picture for the view the user asked for" has to sort out which builder to call and with which arguments itself. Callers should be able to hand over a view and get its picture back.

This header already declares makeLabelsView, makeWeightsView and, probably, a strokes builder. They take different arguments. Strokes takes the input and the capture. Labels takes the capture and the input's bytes per channel. Weights takes only the capture. So any code that maps a user's View choice to a picture has to repeat that switch. I'll add one entry point keyed on View that takes the input world and the FrameCapture. It needs cli/Commands.h, where View probably lives. I'm not making every builder share one signature, because that would widen the narrow ones for nothing.

View::Image is the edge case. It is the rendered output, not a derived view. Rather than return null, I'll throw std::logic_error, since asking for it here is a programming mistake. The switch covers every enumerator with no default, so the compiler can warn if a new View is added. Tests should check that each of the three views gives the same picture as its direct builder, and that Image throws.